The check walk should scan a tree in the background without hurting the rest of the machine, and today it does not do that well. Its reading threads run under the idle CPU policy, so on a busy processor they can be starved and the check may never finish. A raised cancellation flag waits for the walk to end instead of stopping it. Bind mounts that make a folder its own ancestor can send the walk round in a loop, and very deep trees may be too long to walk by path or need too many open descriptors. I want checks to always finish, stop promptly when cancelled, and cope with these trees, while the thread that started them keeps its own priority.

At present `FolderReadAhead` lowers each of its reading threads to the idle I/O class and to `SCHED_IDLE`. The existing test checks for exactly that: while the walk runs, some threads are idle-scheduled, the calling thread is not one of them, and none are left afterwards. That test does not check which thread the walk runs on. `SCHED_IDLE` is the cause of the starvation. A thread under that policy gets almost no CPU while any normal thread wants the processor, so a check sharing a core with a busy process can stall for as long as the neighbour keeps computing.

What I want is a gentler kind of background priority: niceness 19, the idle I/O class, and the normal `SCHED_OTHER` policy. A nice-19 thread still gets a small share of the CPU, so it always makes progress, and the idle I/O class still keeps its disk reads out of the way. The walk itself should move onto a thread of its own at that priority. The reading threads get it too. The caller is never touched, so a UI or service thread that starts a check keeps its niceness, I/O class and policy. An alternative would be to lower the caller's priority for the length of the walk and restore it afterwards, but that is fragile if the walk throws or is cancelled. A separate thread makes the question go away.

The priority test needs reworking. I want to record niceness, I/O class and policy for every thread in `/proc/self/task`, skipping threads that end while I read them. The snapshot is taken at the first flush, and the test also notes which thread is flushing. The test should pin down these points. The flushing thread is not the caller and sits at background priority. The caller looks the same during the walk as before and after it. At least two threads are at background priority, meaning the walk and at least one reader. No thread uses `SCHED_IDLE`. None remain at background priority afterwards. If the tests themselves already run at niceness 19, the comparison means nothing, so that case is skipped. A second test forks a process that only spins and pins it to one CPU together with the test thread. The walk of a thousand files must simply end there. Under the old policy it would hang.

Cancellation must reach a walk that is blocked waiting for a folder. So `FolderReadAhead` needs the cancellation flag, and a `take` that is waiting has to give up with a `CancellationError`. The reader gets a stop token and reports `ECANCELED` once it is stopped. The comment in the raised-flag test changes to match: a walk whose flag is already raised throws without flushing, rather than finishing first.

For loops, I want to bind-mount the whole tree below itself and a folder inside itself. The walk has to pass over both mount points with no unreadable entries, so a folder that is one of its own ancestors is detected and skipped. A third bind, of `x` at `y/again`, is not a loop. Its file must be reported in both places, so the check has to follow ancestry and not just any folder seen before. These tests need root to mount, so they skip otherwise.

For depth, I want 3000 nested levels, which makes the path longer than `PATH_MAX`. The test checks that every file comes back in byte order with nothing unreadable. Then, in an unprivileged child limited to 64 descriptors, it runs the same walk both with and without `openat2`. One descriptor held per level would run out long before the bottom, so the walk must neither open files by full path nor keep a descriptor open for each level. The shared test helpers for nested folders and for refusing `openat2` still need a look.